The IMAP upload of `kamomail export --format imap` is only checked on the path where everything goes well, so we cannot be sure how it fails. I want its failures pinned down. A wrong password, an empty password file, a password file the group or others can read, an untrusted certificate, or an unknown host must stop the upload before anything is stored. Each must exit with status 1 and a catalogue message that never echoes the password. A message the server refuses must fail alone. An upload cut off by a server outage or by `kill -9` must leave every mail on the server exactly once after a rerun. The INTERNALDATE and line endings sent must match what the EML export writes.

The existing test, EachMailGoesOnceAsTheEmlExportWritesItWithItsDateAndReadMark, uploads a small archive to a Dovecot server and checks the stored bytes, date and read mark. It says nothing about what happens when the login is refused, when the password file is wrong, or when the connection drops mid-way. Those are exactly the cases where a user could end up with duplicate mails, a half-finished folder, or a leaked password in an error message. I want tests that hold the upload to its promises in those cases.

For the cases that stop before anything is stored, I drive the real command through Run with a table of cases. The table covers a wrong password, an empty file, file modes 0644 and 0640, leaving out --cacert so the test CA is not trusted, and a host under the .invalid domain. Each must exit with status 1 and stderr must start with "kamomail export: " followed by WordsOf the expected FailureCode. The password must not appear in stderr, and stdout must be empty. The 0640 case matters because a check that looks only at the "others" bits would let it through. After all the cases, Dovecot's log must hold no "Login: user=<tester>" line. That proves the right password was never sent alongside a refused file, and Dump must be empty.

A message the server refuses is a per-mail failure, not a fatal one. I start the server with maxMailSize of 8k and give one mail a body of 20000 bytes and a Japanese subject. I check several things. The exit status is 1. The summary line reads sent n−1, already there 0, failed 1. stderr names the subject and the ImapMessageRefused words, and n−1 distinct subjects are stored. A second run must report sent 0, already there n−1, failed 1, which also shows that the duplicate check works across runs.

For the mid-upload outage I need a hook at a precise point. The reporter passed to UploadMails gets SetProgress. So I write a small NullWaitReporter subclass that runs a closure once, when the count reaches 15, and that closure either restarts or stops the server. I call UploadMails directly rather than the command, so I can set retryDelaysMs to three 200 ms waits and a 20 s timeout. If the server comes back, there is no endedBy and all 40 mails are appended. If it is gone, endedBy is ImapConnectionLost with at least 14 and fewer than 40 appended. Then I restart the server, run the command, and expect status 0. Either way each subject is counted once in that folder. The bound of 14 rather than 15 is deliberate, since the mail in flight when the cut happens may not have been confirmed.

The kill -9 case needs a child process I can signal. That is why I add csignal, thread and sys/wait.h: ::kill, ::waitpid, WIFSIGNALED and sleep_for. I use 300 mails with 2000-byte bodies so the upload is slow enough to catch part-way. I poll Dump every 20 ms, up to 600 times, until something is stored, then kill the process. I expect some mails but not all to be there at the kill, and a rerun to leave each subject exactly once. This catches a mail that was appended but never recorded locally.

Two pure tests round this out. The first checks InternalDateOf against the clock time and zone in MessageDate, rebuilt with kMonthNames. A leap second :60 becomes :59. An unknown date, or a day like 2001/02/30, becomes 1970-01-01 00:00:00 at zone +0000. The second checks CrlfLineEnds: only a bare LF gains a CR. A lone CR, an existing CRLF, CR CR LF and text with no final newline stay as they are.